When the quotation book cannot be opened, varnock-quote now refuses the whole batch: it prints the error and stops, and no board gets priced. The wanted behaviour is that every board is still priced, and each answer says why it was not kept in the book.

Right now, when `usesBook` is set, `Run` calls `openBook()`. On a problem it writes "varnock-quote: " plus the problem to err and returns `kStopped`, so `RunBatch` never runs. That couples pricing to book storage. Pricing does not need the book at all; keeping does. A caller piping boards in then gets nothing back because a database path is wrong.

My plan is to hold the optional problem from `openBook()` and always go into `RunBatch`. Inside the per-quotation callback, when the book is unusable, I skip `keepInBook` entirely and seed `problem` with that message. The existing path then marks the answer as not kept and appends "bookError" with that text. I prefer this to a single up-front notice because answers stay self-describing, one per line. A test should feed several boards with an unopenable book. It should check that each answer is priced, that none is kept, and that each carries the same bookError. It should also check that the exit code is no longer `kStopped`.